At the infinities, complex acos and acosh should return the angle of z as the nearest double to the exact multiple of π/4. Today some of these limits drift, for example acos(−∞−∞i) and acosh(−∞+∞i), which should give 3π/4. The cause is that the result is built by subtracting one rounded constant from another. These limits should be exact to zero ulps, and the signs should be unchanged.

In inverseHyperbolicCosine the non-finite branch takes atan2(|y|, |x|). When x is not positive, it then forms (pi.high − angle) + pi.low. In arccosine, x = +∞ with finite y is special-cased, and every other case goes through arcsineLimit before forming (halfPi.high − a.re) + halfPi.low. Each subtraction starts from an angle that is already rounded, so the result is rounded twice and can miss the nearest double to 3π/4. In both functions the real angle is really just the argument of z with y reflected to be non-negative. So I replace each branch with atan2(|y|, x). That lets atan2 deal with the sign of x and with signed zeros itself: x = −0 gives π/2, and x = −∞ with finite y gives π. acosh keeps the sign of y through copysign. acos makes its imaginary part −∞ when y > 0 and +∞ otherwise.

I still need to confirm that real::atan2 returns correctly rounded π/4, 3π/4, π/2 and π for infinite and zero inputs. I also need to check how an earlier branch in arccosine treats y = +0, because the old copysign(∞, −y) would have given −∞ there. The tests should use zero ulps and mix in signed zero, negative infinity and finite y. That is why expectAll gains an ulps parameter.